The path helpers that split a path into its folder and last part exist twice: once in this source file and once, in an anonymous namespace, in the atomic-file code. Keep a single shared copy so the two cannot drift apart.

This file has its own folderOf and baseOf in an anonymous namespace, next to the signal handler that unlinks gTempPath. folderOf returns "." when the path has no slash and "/" when the only slash is at position 0. baseOf returns whatever follows the last slash. The atomic-file implementation holds identical copies inside its own anonymous namespace. That duplication is the problem: a fix to one copy, such as for trailing slashes, would silently miss the other.

I expose the atomic-file copies by moving them out of that namespace's anonymous block and declaring them in media/atomic_file.h. I include that header here and delete the local copies. Because the local ones sat in an anonymous namespace, nothing leaks. Unqualified calls inside voltina now resolve to the shared functions with the same behaviour. I still need to check that no other file defines its own voltina::folderOf or baseOf, which would now clash at link time. A test should pin down the edge cases: a bare name gives ".", "/x" gives "/", "a/b" gives "a", and baseOf of a bare name returns the name unchanged.